Several end-to-end robustness tests each carry their own copy of the steps that pop row 1's first bubbles with Space and wait for the last one to change on screen. The copies have drifted: some pass xdotool a 10 ms key delay and some do not. Every test should pop bubbles the same way, with the bubble geometry defined in one place.

In the display test, lostDisplayStillSavesThePops builds the rectangle of the last popped bubble inline: origin plus 32 × (Pops − 1) across and 38 down, sized 32 × 20. It takes a screenshot of that area, sends "key --delay 10" followed by one "space" per pop, and waits for the area to differ. The files, signals, tasks and instance tests repeat this logic, and some of their copies leave out the delay. I want a single helper in the shared e2e header that pops the bubbles with the delay and waits for the change. Every test, this one included, should call it instead of its own copy.

The task-limit test also needs the bubble's unpopped look afterwards, so it can compare against a fresh sheet later. For that reason the helper returns an optional holding that image, and it returns none when the bubble never changes. QVERIFY still works on the result directly. A second small function that returns a row-1 bubble rectangle keeps the 32 × 20 and 38-pixel figures in one place. The lifecycle test's cell lambda can use it too. This test only needs to check that the pop succeeded.